The archive layer cannot work with archives on diskettes. Temporary copies are written beside the archive even when it sits on a removable drive. A rewritten archive cannot be spread over several diskettes, and a member continued on another diskette cannot be tested. Encrypted members always fail. The text mode flag is accepted but text members come out unchanged. Without an application event callback, every event answers 0, so no diskette prompt is shown and windows freeze during long work. Free space and removability are queried directly, so tests cannot simulate drives. All of this should work for installers that ship on diskettes.

Today the header exposes only a few events, and all of them are tied to extraction and to opening or closing. ARCHIVE_TEXT carries a comment saying text members are extracted unchanged. There is no way to set a password, choose a temporary folder, or find an archive's start from outside. In the implementation, Notify calls g_event when a callback is installed and otherwise returns 0. OpenTempCopy always builds its temporary name in FolderOf(s.name). CloseArchive moves the copy over the archive with MoveFileExA, without permission to copy across drives. Extraction refuses any encrypted member with ARQ_NEWER_FORMAT and checks space through FreeBytesAt.

The root of the problem is that the layer assumes a single fixed drive and a single file. A diskette is too small to hold a rewritten copy next to the original, and an archive that does not fit has to be written across several diskettes. Reading it back then means asking the user for each disk. That prompt has to come from somewhere even when the application installed no callback. So I want one entry point, NotifyArchive(context, code, number), to hold the default answers. Codes 1, 3, 43 and 50 pump the thread's waiting messages. Code 39 asks for a fresh formatted diskette. Code 40 asks for a numbered diskette, and Cancel there gives kArchiveGiveUp (30). Any other code gives 0. Notify then forwards to it, and EventCallback keeps g_event reachable.

I could call GetDriveType and the free-space query inline, but then no test could pretend a path lives on a diskette. Instead I add a small virtual ArchiveDrive with IsRemovable and FreeBytes. SetArchiveDrive swaps it, and null restores the system's drives. Prompts go through ArchivePromptProc, so a test can answer them without a message box. Both the temporary folder and the password are process-wide settings. SetArchiveTempFolder refuses a second folder with ARQ_ALREADY_OPEN and an empty one with ARQ_BAD_ARGUMENT. It also makes and deletes a probe file, so an unusable folder fails at once with ARQ_BAD_FILE. ResetArchiveSettings clears both, and the layer's start drops the password.

For testing, the existing name-based stream source cannot follow a member onto the next diskette. So I add a member context over the file table: ReadFirstMember, ReadNextMember and TestMember. TestMember checks the stored bytes against the CRC-32, reports progress as event 3, and seeks back to the member's data start. Those stored bytes can be checked without the password, because the CRC covers them as stored. FindArchiveStart comes in a name overload and a handle overload, and searches the first 200000 bytes for an archive appended to a program.

There are several edge cases. An archive behind a program (start not 0) is never spanned. If the spanned write fails, the complete temporary copy stays on the fixed drive rather than being deleted, because the diskette's archive is no longer whole. A continued member needs room for its gathered stored bytes on top of its uncompressed size. An encrypted member with no password is skipped during extraction but fails the archive test. A wrong password deletes the partial output and reports it as an encrypted-member event. Line-end conversion applies only when both ARCHIVE_TEXT and the member's text flag are set.

Elsewhere, CloseArchive needs MOVEFILE_COPY_ALLOWED and the spanned path, and the writer and decoder need the password passed through. The comments on ARCHIVE_TEXT and the events need updating here as well. Tests should cover a stub removable drive with a temp folder, checking where the copy is created. They should check that a prompt answering Cancel makes TestMember return 30, that a second SetArchiveTempFolder gets ARQ_ALREADY_OPEN, that an encrypted member is skipped without a password, and that text conversion happens only when both flags are present.